The shell never drives the screen tilt. Around the app's prepare and cleanup events nothing moves the tilt: it does not return to its last angle on prepare, and it does not close on cleanup or power-off. The tilt key and the end-of-move notice are only partly handled, and the DVD reload timer is armed and disarmed in the notice handler and then does nothing.

The tilt device needs to take part in these events. The tilt should go back to its last angle when the unit comes up, close fully on cleanup unless the DVD deck is working, and always close on power-off.

Device-state checks currently compare against a bare number. They should use the named state the device manager already defines.

Today SystemEventIsInvoked does very little. On ACMD_APPPREPARE it prints a line for param 0, sends the micom state for param 1, and marks m_bPrepared for either. On cleanup, param 0 writes B0_CLEANUP into block 0, and param 1 prints the power-off line and sends micom state 0. A comment says the tilt's angle commands belong here once the tilt device exists. BackIsInvoked compares the rear camera's state against a local kDeviceOn of 3. That same constant is copied into several ViewCenter files. NoticeIsInvoked starts and stops TM_DVDEXTRELOAD on FID_EXT_TILT_INSERT and FID_EXT_TILT_INSERTDONE, but OnTimer just ends that timer.

The tilt device now exists as CExDeviceTilt, so I can wire it in. I construct a CExDeviceTilt at the top of SystemEventIsInvoked and use it in each branch. On prepare with param 0, the tilt returns to its last angle only if InRun(), because a first prepare before the unit runs should not move the screen. On prepare with param 1, it always calls LastAngle before sending micom state 255. On cleanup with param 0, it calls FullClose unless IsDVDOperation(), so the motor stays still while the deck is working. On power-off it always calls FullClose before micom state 0. The DVD model's disconnect still waits for that model, so I keep a shorter comment for it.

The insert and insert-done cases in NoticeIsInvoked come out of this file. OnTimer now routes TM_TILTSETTLE and TM_DVDEXTRELOAD to TiltTimer. The tilt keys are taken in ExtKeyIsInvoked through TiltKey. I expect the timer's arming to move next to that tilt handling, and I need to check that nothing still relies on these two notices reaching NoticeIsInvoked. IsMenuGroupView has no caller left here, so it goes.

For the device states, DeviceManager.h already has IXDEV_MOUNTED. I'd rather include it than keep three copies of a magic 3. So BackIsInvoked, and the ViewCenter checks on DEVNO_ACC, compare against IXDEV_MOUNTED. MainWnd's SD check of greater than 1 becomes at least IXDEV_PRESENT. That keeps the same meaning only if IXDEV_PRESENT is 2, which I should confirm. In the other files, EndIntro calls LastAngle when ACC is mounted and the unit runs. The tilt move-end notice calls SetMoved(0). The navi-close path pushes ACMD_TILT_DVDANGLE instead of the bare 13165.

A shell test on the simulated board should pin down these behaviours. The tilt key opens the tilt screen, and holding the buttons moves the motor. The end of a move clears the moved flag, and the screen closes after its idle timeout. For cleanup, it should check that param 0 does not close the tilt while a DVD operation is under way, and that power-off closes it regardless.